The frame fuzzer runs mutated PNGs through the frame decoder, but it only checks that a frame stays inside its bounds, that the changed rectangle matches the changed pixels, and that premultiplied colours never exceed their alpha. It never checks that the decoded pixels are actually right. The screencast now hands the decoder the previous frame so that it can start from it, and the fuzzer does not test that path at all. I want the fuzzer to catch wrong pixels against an independent decode, and any difference between decoding from scratch and decoding from an earlier frame.

Today the harness decodes every seed at a 4096 bound, then mutates seeds with a fixed-seed generator and decodes each input under a random bound between -4 and 75 on each side. For each frame that decodes it runs CheckFrame and counts it. Every property it tests is internal consistency. A decoder that produced the right size and a consistent changed rectangle but the wrong colours would pass. The screencast now passes previous_.get() into Decode from both the frame handler and the capture path, and Deliver keeps even an unchanged frame as the one before. So there is a second way to reach a frame, starting from an earlier frame, and nothing fuzzes it.

For a reference I use WIC itself. It is already on the machine, it decodes the same bytes independently of our code, and a format converter to GUID_WICPixelFormat32bppBGRA gives straight BGRA. I am assuming that is the layout frame.pixels holds, since CopyPremultiplied is the separate premultiplying step. I copy only a rectangle of the frame's own width and height from WIC. That way a frame cut to its bound is compared with the same region, and a picture smaller than that rectangle simply fails the copy. When any WIC step fails, the helper returns an empty vector and the comparison is skipped rather than failed, because our decoder may accept mutated input that WIC rejects. I count how many inputs were really compared so that a run which silently skipped everything shows up in the output. The factory is created once, before the loop. If that fails the program returns 2, because there is nothing meaningful to test without it. I hold the COM objects in ComPtr from engine/handles.h, which means including that header and wincodec.h. The stream is initialised straight over the PNG's bytes, which needs a const_cast, but WIC only reads from them.

For the incremental path, the natural earlier frame is the mutated input's own seed. It usually shares most of the picture, so the decoder has a real chance to reuse it. I keep a reference to the chosen seed instead of an index, decode it into base under the same bound, then decode the mutated input into next with &base as the previous frame. next.pixels must equal frame.pixels exactly. If the seed does not decode under that bound, or the second decode refuses the input, the check is skipped. The harness only counts how often next.basis is nonzero, which I take to mean the decoder actually started from the earlier frame. Without that count, a decoder that always ignored its basis would pass the check trivially. I keep base and next outside the loop so their storage is reused between inputs, much as the screencast reuses frames.

I considered comparing against a second decode through our own decoder without a basis. That would only prove self-consistency, which is why WIC serves as the reference for correctness and the basis decode is checked against the plain one.

Both new checks run only while passed is still true, so the first failure stops the run with its input number. The messages "pixels other than WIC's" and "decoded from its seed's frame, other pixels" say which property broke. The summary line grows to report the number decoded, the number compared with WIC, and the number decoded from the seed's frame. The "no input decoded" failure stays as it is.

The header comment needs to list the new failure conditions. A run should show nonzero counts for both the WIC comparison and the seed basis. Otherwise the new checks are not exercising anything.